When both axes of the "ぼかし" blur are wide enough to use the running-sum compute pass, the filter always uploads the picture and runs two GPU passes. That holds even when the picture was just converted on the processor and its half-float rows are still sitting there, as with a movie frame or an 8-bit picture. In those cases the work could be done on the processor from rows it already has, saving the passes. The result must be bit-identical to the GPU passes, so output does not change depending on which path ran. Benchmarks and tests need a way to force the GPU path.

Today, in execute, once both e.vertical and e.horizontal reach computeFrom, the filter calls sumPass twice. The first call walks rows and writes its result transposed, and the second transposes it back. sumPass works out the per-axis geometry inline: for the Grow variant it grows the side into between and length, and it derives the walk segment from sumSegment, clamped and then raised to at least the smaller of 8·(first+second) and length. It also computes the divide as 1/((2·first+1)(2·second+1)). None of this is reachable from anywhere else. The other files add ResourceBuffer::keepRows and processorRows, so a picture converted on the processor can carry its staging half-float rows until its texture is written again. They also add a processor walker in media/box_sum_rows.h. Nothing in the blur uses either yet.

The first step is to pull the axis geometry out of sumPass into a helper, sumAxis, that fills a BoxSumRows::Axis with variant, first, second, size, between, length, segment and divide. sumPass then reads between, length, segment and divide from it. That gives the GPU pass and the processor walk a single definition of the geometry, so they cannot drift apart on walk boundaries or on the divide, which would change rounding.

The harder requirement is bit identity. I cannot assume the processor's half rounding matches what the shader's float-to-half store does on this driver. I do not want to hard-code one rounding mode either. So processorSums runs a probe once per (variant, wider) pair and caches the answer under a mutex. It builds a 600×300 half-float picture and runs both sumPass calls on it exactly as execute does. It then walks both axes on the processor with TowardZero, then NearestEven. The first mode that reproduces both the transposed intermediate and the final output is kept; if neither matches, nothing is kept. The probe picture uses tent shapes second=5 and first=5+wider, so each line gets several segments. Its content is meant to cover the awkward cases: transparent and opaque bands, soft alpha, colours slightly out of range on either side, and negative zero. My own float-to-half conversion is enough to fill it, because only the comparison between the two paths matters.

processorBlur handles the edge cases by returning null, which makes execute fall back to the passes. It does so when onProcessor is off, when the image has no valid kept rows, when h2 or v2 is under 1, or when h1−h2 or v1−v2 falls outside 0 to 1, which are the only shapes the probe covers. It also returns null if either probe failed, if the two axes' roundings disagree, or if a walk reports failure. The intermediate stays in a processor buffer; only the final rows are uploaded with updateSubresource. The target then keeps those rows through keepRows, so a following processor step can reuse them. The thread count comes from the shared RowWorkers helpers plus the calling thread.

The header needs onProcessor, processorSums, processorBlur, and two test hooks. probeFault flips one unit in one half of the probe's processor output. forgetProbes clears the cache so the next probe runs again. The file also needs includes for row_workers and for cmath, map, mutex and vector.

Tests should pin several things down. Blurring a processor-converted picture must match the GPU path exactly, with onProcessor on and off. probeFault combined with forgetProbes must make the probe fail and force the passes. A picture with no kept rows, or one whose texture was written after upload, must take the passes. Shapes where the first box is more than one wider than the second must fall back too.